The search benchmark report's "CPU time during that sweep" row shows a doubled percent sign, e.g. "12.3 %% of the time", because of the way the string is formatted. The row should read with a single percent sign so the generated Markdown table looks right.

In runSearchBench the row is built with QStringLiteral and then filled through QString::arg. Unlike printf, arg only substitutes the numbered placeholders %1, %2 and %3, and it leaves every other character, including "%%", exactly as written. The author probably escaped the sign out of printf habit, so the finished table reads "%%" after the CPU percentage. The fix is to write a single "%" in the template. With one "%" followed by a space, arg has no numbered marker to substitute there and leaves it alone.

Piping the text through a printf-style formatter would fight the rest of the function, which uses arg throughout, so I only correct the literal. The wall-time row above uses num(ratio, 4) without a percent sign, so it is unaffected. It is probably worth checking for the same "%%" habit elsewhere in the file. A test should format that row with known cpuMs and wallMs values, assert that exactly one "%" follows the percentage, and confirm that %1, %2 and %3 are all still substituted.